Every decoded image stays fully in memory for as long as its image lives, and loading the same file into two slots (the loading screen's logo, once as tiles and once whole) decodes it and holds its pixels twice. That memory is wasted, because a window change (F11) shares the old context, so the texture survives it. We want a file that several images load to be decoded and held only once. We also want a surface read from a file to let go of its pixels once its texture exists, and still draw correctly in a context that shares nothing with the old one.

Today gxtkSurface keeps `pixels` for its whole life so that Bind can rebuild the texture in every new context. LoadImageSurface calls LoadSurface for each request, so two images of one file get two surfaces. ~c_Image deletes the surface unless the image was cut from another one. The pixels are only needed when contextSeq goes stale. Since window changes share objects, that now happens only when a driver refuses to share, and the file is still on disk. So I record the file in a `path` member. Once Bind uploads and `path` is set, it frees the pixels. If a later Bind sees null pixels and a path, it decodes the file again. I move the decode out of LoadSurface__UNSAFE__ into a member, Decode, so Bind and the loader share it. A redecode that comes back with a different size or channel count is refused, because the surface's geometry is already fixed.

There are two edge cases. SetSubData writes into the pixels, so after a write they are no longer the file's. In that case it decodes first if they were dropped, clears `path`, and the surface keeps its pixels from then on. Discard also clears `path`, so a discarded surface that is drawn again gets an empty texture and not the file's picture.

For sharing, I add a global map from the fixed-up path units to the surface and a `refs` count on the surface. LoadImageSurface looks the path up and bumps `refs` if it finds it. ~c_Image decrements `refs` and deletes the surface only at zero. The surface's destructor removes its own map entry, and only if that entry still points to it.

Tests should check the following. Two LoadImage2 calls on one file share a surface with `refs` 2. Releasing images drops `refs` and finally empties the map, and a later load starts fresh. Pixels go null after the first upload. The texture survives a shared window change. A bumped glfwGraphicsSeq redraws correctly from the file. A written surface keeps its pixels. The premultiply test must now check the pixels right after decoding, before the texture upload frees them.